The settings, application context and message modules sit inside the application layer, even though non-UI code and tests depend on them. Anything that wants to read or write settings has to reach into the app tree. I want these core pieces to live in their own top-level core area, with every include updated, so they can be used and tested apart from the UI. While the settings tests and neighbouring tests are being touched, they should also follow the project's automatic formatting style, so later diffs are not cluttered with whitespace churn. Behaviour must not change at all.

The settings test currently includes "app/core/AppContext.h" and "app/core/Settings.h", in that order. So do the dialog, language and project-tree tests, alongside "app/core/Messages.h". Settings, AppContext and Messages have nothing to do with forms or widgets. The settings source only needs QDir, QStandardPaths and AppContext, and its defaultFolder helper just maps keys such as PDB, ExtProds and ExtComplex to folder names. Keeping them under app/ makes everything else depend on the app layer to reach them. I am moving them to a core/ location and changing every include from "app/core/X.h" to "core/X.h". I am not adding compatibility headers at the old paths, because a stale include should fail loudly rather than linger. The include roots probably need to cover the new location, and I still need to check the build files for whatever target compiles these sources.

While doing that I am also reordering includes so that each test includes the header it mainly exercises first. In the settings test, core/Settings.h comes before core/AppContext.h. In the project-tree test, tree/ProjectTree.h moves to the top. In the settings source, core/Settings.h stays first and AppContext follows it. Putting the main header first means that if Settings.h or ProjectTree.h ever forgets one of its own includes, the build breaks right there instead of being hidden by whatever happened to come earlier. In the language test, Translate now comes from "app/ui/Translate.h", so its include follows that path too.

The rest of the edits are formatting, and I want them to come from running the formatter, not from hand edits. The style places binary operators such as + and || at the end of the broken line, not the start of the next. That is why the QByteArray concatenation in UseProjDirAsNetDirOverridesAStoredNetDir, the comparison in defaultFolder and the focus check in the OptDBDialog test get rewrapped. Long braced initialisers either fill lines up to the column limit or go one element per line. That explains the s.project() list in EveryGroupRoundTrips going one per line, the printouts list being laid out in aligned columns, and the key lists being repacked. Using-declarations are sorted case-insensitively, so clickButton moves above ScriptedInteraction.

The alternative would be to format by hand only the lines I already touch. That leaves the files half in one style, and the next person to run the formatter produces a noisy change unrelated to their work. Reformatting these files now, in the same change as the move, keeps the churn in one place that has no behavioural content.

The edge case to watch is that none of the reflowing changes a value. The expected INI text in DatabasesWithoutSectionGetDefaultsAndWriteNetDirAndPDB must still read "[System]\nLanguage=SE\n\n[Databases]\nNetDir=…\nPDB=…\n". The UseProjDirAsNetDir expectation must still end with the exeDir PDB_1.80 path and a newline. The initialiser lists in EveryGroupRoundTrips must keep the same element order, since they fill aggregates by position, and a reordered field would silently mean a different value. The key lists for each section must keep their order and contents too.

No new tests are needed. The existing suite is the check. The settings tests already fix the exact bytes written to the INI file, the defaults derived from exeDir, and the full round trip of every group through save and load. The dialog, language and tree tests make sure the moved headers still resolve from the UI side. If all of these still build and pass unchanged, the move and the reformatting are neutral.